Screen transitions do nothing in the renderer host today. Drawing the transition overlay and finishing a transition are empty placeholders marked FIXME, and scripts have no transition or tween tags to call. Scripts that ask for a crossfade or rule transition, or for animated tweens, should render and finish them properly so that scene changes look the way the script author intended.

Right now CRendererHost::drawTransitionOverlay ignores its screen matrix and draws nothing. finishTransition is an empty stub, and its FIXME says it should finish the transition's tween at once so that the completion ends the transition. registerTags only registers the layer tags. That means transitions and tweens are unreachable from scripts, and even if a transition were somehow started, nothing would show it or end it. I'm putting the behaviour into a transition member object, m_transition, rather than spreading crossfade and rule logic across the host. The host then only forwards to it: draw gets the renderer, the root layer and the screen matrix, and finish gets m_tweens and the root, so the completion path stays with the tween as the FIXME describes.

The transition needs the renderer and the logical size to set up its resources. So I initialize it in the constructor after updateLayout, because that is where m_logicalWidth and m_logicalHeight are probably set, and before registerTags. onResize may need to re-initialize it, which still needs a look. I'm adding registerTransitionTags and registerTweenTags next to the layer tags. Tests should pin down three things: finishing mid-transition completes it immediately, drawing with no active transition is harmless, and both tag sets register.